When the solver runs path properties (`--property`) with `--db`, the results database does not record one row per property result. Each property, and each requested time of a time-bounded property, should get its own row. That row holds the property text as the variable, its kind (steady-state, instant-of-time or interval-of-time), its start and stop times, and its value. When a run is refused, for example because the chain has deterministic delays, the solve should be recorded as refused, and its property rows should still be stored, with no values.

The solver already accepts several `--property` arguments, plus `--times` for properties bounded by `T`. The database layer has a `solves` table that carries a status and a `solve_values` table ordered by `position`. What still needs a look is how path-property results get there today. Probably they are written under generic variable names, or only for the plain measure path, not for each property text. A user who queries the database cannot tell which value came from which formula or time, so every result needs a self-describing row.

I plan to write one row per evaluated quantity, in the order the properties are given. A reward or unbounded query becomes a steady-state row with empty times. An `F<=T` property expands into one instant-of-time row per value in `--times`, with start and stop both equal to that time. An `F[a,b]` interval becomes a single interval-of-time row with start a and stop b. Times are stored as reals, so they read back as `1.0`. I would rather plan these rows before solving than emit them as values appear, because the refused case needs the same rows with NULL values. Refusal happens when a `.det` file sits next to the chain, and the exit status is 2.

The test uses the two-state repairman chain with its `.sta` labels. I will run three properties and check the variable, type, times and non-null value of each row in position order. For this chain with rates 0.5 and 1.0, I expect the expected reward to reach `Up == 0` to be 5.0, and I will pin that value. A second run with an empty `.det` file must leave the newest `solves` row marked `refused` and two NULL-valued rows for the `F<=T` property. I also need a small query helper for the tests, which lives in the database test directory.